The window's icon today is a hand-drawn approximation of the installed desktop icon, not the icon itself. It matches the PNG files in data/icons only roughly, and the shading at the edges differs enough that the test has to accept a mean difference and a share of far-off pixels. Task bars and window lists should show exactly the picture the desktop menu shows, pixel for pixel, at the usual sizes of 16 to 64 pixels. This should hold whether or not the program is installed, and without searching icon themes or reading an image file at startup.

Right now `WindowIcon()` calls `InstalledPicture(size)` for 16, 24, 32, 48 and 64. That function redraws the shapes of notorio.svg with QPainter on a 256-unit square: the blue tile, the folded sheet, the title bar, the lines and the red seal. Its comment says it draws rather than loading the PNGs because the first image the program reads costs a scan of the image plug-ins. The trade-off is that antialiasing gives different edge shading, so the window icon is only close to the installed one. The test bounds that gap instead of checking for equality.

I keep the goal of not reading files, but I take the real pixels instead of approximating them. I'll put the installed PNGs' pixel data into a generated header, probably called IconPixels.h, with a `kPictures` table and `kPictureCount` in namespace `iconpixels`. Each entry holds a `size` and premultiplied ARGB words. `WindowIcon()` wraps each entry in a QImage with Format_ARGB32_Premultiplied over that buffer and adds `QPixmap::fromImage` of it. The QImage does not own the data, but the table is static and `fromImage` copies it, so lifetime is fine. The word layout has to match what QImage expects for ARGB32 on the host. The header generator, which still needs writing or checking, must emit native-endian 32-bit values rather than raw bytes. Then `InstalledPicture` goes, along with its declaration, and the header comment is reworded.

The test should check that the icon has exactly the sizes 16, 24, 32, 48 and 64, no more and no fewer. At each size it should compare `icon.pixmap(size)` with the matching notorio-N.png, both converted to premultiplied format, and require them to be equal. That catches stale embedded data whenever the PNGs change. The larger 128 and 256 sizes drop out of the comparison because they are not embedded.